Today a damaged payload surfaces only as a bare integrity error ("expected …, got …") with no word of which snapshot, rank, tensor or pack it came from, and the only way to check a snapshot is to load it, which stops at the first bad tensor. Operators need a verify of a snapshot that checks every tensor the way a load would decode it, reads each payload once, keeps going past failures, and reports each damaged tensor on its own, with the error naming where it lies. This applies to a base record's own snapshot and pack as well.

Right now load_raw_into decodes a record by its storage kind: a Full record is read and hash-checked, a DeltaXor record XORs its delta over the base bytes, and a Skipped record takes the base bytes whole. The base bytes come from a small anonymous load_base_into that goes back through the public load_tensor_raw_into. When a hash fails, the error says only what was expected and what came back. Nothing at that point knows the snapshot or rank, and check_hash has no record or pack in hand. load_in_pool also handles the cast-back inline: it decodes straight into the target, or into a scratch buffer and then cast_back_into.

I want the place attached once, at the level that knows the record and its pack. I'll split the switch out into decode_raw_into and make load_raw_into a thin wrapper that takes an optional owner id. When the wrapper sees an IntegrityCheck error, it calls .at(record_place(...)) on it. The format "snapshot {id}, rank {rank}, tensor '{name}', pack {pack}" falls back to ", file {filename}" for the older layout. For the snapshot id and rank, LoadContext gets two new fields, snapshot_id and rank. Both have defaults so existing contexts still compile, and the load path in the core has to fill them in. The public load_tensor_raw_into passes no owner and stays unannotated. Other kinds of error, such as a missing base, already say what they are, so I leave them alone.

A base record has to be named by its own snapshot and pack, not by the delta that reached it. So load_base_into takes the base id and calls load_raw_into with that id as owner, but only when context.snapshot_id is set, so that contexts without one stay silent. That makes load_raw_into and load_base_into call each other, which needs forward declarations. It also means a base failure passes through two wrappers: the base's own, then the outer record's on the way back up. I need to confirm that at() keeps a place that is already set rather than replacing it. Otherwise the delta's snapshot would overwrite the base's, which is what the header promises against.

For verify, I can't reuse load_in_pool. It stops at the first error and wants every target buffer held at once. verify_in_pool instead takes record pointers and queues one payload per record on a PayloadReader. It runs parallel_for_with_caller with a body that always returns success, so nothing is cancelled, and stores each record's error by index. Each record gets its size from loaded_size, has its length checked against its shape by check_loaded_length, gets a buffer of its own, and is run through the same decode_into that load_in_pool will use. The buffer is dropped right after, so memory stays at a few tensors. The work sits inside without_bad_alloc: running out of memory on one huge tensor must become that record's fault and not end the loop. Aliases have to be filtered out by the caller. An alias must be resolved after the snapshot's other tensors, and decode_raw_into rejects one.

The core side needs a verify that finds the snapshot, pins it and its base, and builds the base view the same way load does. So the start of Core::load moves into a shared find_source that fills a LoadSource. Verify then pairs the records with their errors as tensor faults by name.

The test should save a few hundred small float32 tensors through a FaultyStorage so reads can be counted. On a sound snapshot, verify should find no faults and make exactly one Get or GetRange per tensor. After one byte inside tensor 7's pack range is flipped, it should report exactly that tensor. Its message should start with the expected compressed hash and end with "(snapshot {id}, rank 0, tensor '{name}', pack {pack})".